MenuCommands and ModeSwitch both take the same seven window collaborators as separate constructor arguments. MainWindow and the test rig repeat that long list in the same order at every construction. I want these shared window dependencies passed as a single unit. That would make construction sites short and make it hard to mix up the order.

Right now MainWindow builds MenuCommands from system_, link_, menu_, *panel_, *this, *drawing_ and *this. It then passes that same run again to ModeSwitch, followed by *mouse_ and *panelInput_. The test fixture WindowRig does the same. Each header pulls in seven includes only to declare those reference parameters. The need comes from the repetition. Several of the arguments share nothing but a reference type, and *this appears twice as different interfaces, so a transposed argument is easy to write and hard to spot.

I'll group the seven into one aggregate of references, built once in the MainWindow constructor and passed by const reference. Both classes keep their individual member references, so their bodies stay as they are. Only the initializer lists read from the aggregate. ModeSwitch still takes mouse and input separately, because MenuCommands has no use for them. The aggregate only needs to live through construction, so a local in the constructor is enough. The headers then include the single new header instead. WindowRig has to build the aggregate too. Existing tests should pass unchanged, which would show the wiring is equivalent.